In the levels meter, the four L/R/M/S lanes sit at a fixed spacing with fixed-width bars. In a compact panel (about 158 points wide) the last lane runs past the edge of the area, so its bar and letter are clipped. At normal sizes the layout is fine. What I want is for all four lanes, with their bars, RMS bars, hold brackets and letters, to stay inside the area at any width. Wide panels should look exactly as they do now, and narrower ones should pack the lanes closer so nothing is cut off.

Right now draw_levels places lane i at r.Min.x + 30 + 40·i with a bar 26 wide. The RMS bar is hard-coded from x0 + 7 to x0 + 19, the letter is centred at x0 + 13, and hold_bracket_x puts the bracket at x0 + 29 for even lanes and x0 − 5 for odd ones. That layout needs 30 + 3·40 + 26 = 176 points, plus a 4-point margin, so about 180. A compact panel's 158 is short of that, so the fourth lane ends up outside. Nothing in the code looks at the area's width.

I'll add a small pure function that works out the lane pitch and bar width from the width. Pitch is min(40, (width − 20)/4) and the bar is pitch − 14, with a floor of 2. At 180 and above this gives exactly 40 and 26, so large panels don't change. Below 180 the last bar's right edge lands at 16 + 4·pitch = width − 4, and the 14-point gap between bars is kept. I prefer that to scaling the whole view: gaps and the label font stay readable, and only the spacing gives way. Because it is a free function over a float, it is easy to check numerically. At very small widths the 2-point floor keeps the bars visible, but at that point the layout can no longer promise to fit. I accept that.

Everything else inside a lane has to follow the bar width. The RMS bar keeps its 7-of-26 inset ratio from each side. The letter is centred at x0 + bar/2. The right-hand hold bracket moves to x0 + bar + 3, and the left one stays at x0 − 5. hold_bracket_x gets a bar parameter that defaults to 26, so existing callers and tests keep getting the old positions. The header comment needs updating to describe the new behaviour.

For tests, the rules test should pin down the lane values at a few widths. At 400 and 180 the lanes should be 40/26, at 158 they should be 34.5/20.5, and at 60 the floor should give 10/2. It should also check the bracket position for a non-default bar. A compact-view rendering test should confirm that each letter is drawn and ends inside the area, and that the last bar's edge stays within Max.x − 4.